Each table's profile setup identifies its row data to the shared engine only by a bare table number, such as 5 here. That keeps per-table data owned by the engine and ties tables to magic numbers. Each table should supply its own rows directly, so that tables are self-contained and easier to add.

Today make_profile calls engine::table_profile_with with a literal 5 as its first argument, next to views, data and the player-block description. Tables 1, 2, 3, 4 and 7 do the same with their own numbers. The engine presumably turns that integer into the table's row data somewhere central. That leaves a hidden mapping between the number and each table's data, which is easy to get wrong and hard to extend. I want each table to hand over its own rows, so every table namespace gains a rows() accessor in its own rows.h. The call then passes rows() in place of the number. Every other argument stays as it is, including player_block_start(), kPlayerBlockSize, attract_lamps() and &playfield_events(). The rest of the setup, such as rules.gate and flow.after_start_message, does not change.

Because table_profile_with changes its signature, every caller must change at once: tables 1 through 5 and 7, plus any other table. I still need to check whether table 6 or another table calls it too. I also have to look at any engine-side lookup keyed on the number, and see whether anything else still relies on it. A test should build each table's profile and confirm the resulting rows match what the numbered path produced before. That should catch a table wired to the wrong data.